Every benchmark executable repeats the same startup steps: force Qt's offscreen platform, initialize Google Benchmark, run the benchmarks, shut down. That duplication drifts over time. I want one shared entry point for all of them. The soak benchmark must still exit non-zero when it finds a fault.

Today this soak benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since setenv's last argument is 0. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 1 if soakFoundAFault is set, else 0. The startup and sample-rate benchmarks carry the same four lines but always return 0. I'm moving that sequence into a shared helper, runBenchmarksOffscreen, declared in offscreen_main.h. Each main shrinks to one call. I'm choosing a helper over a macro or a shared main because the soak case needs its own exit decision after the run.

The helper returns a status. Here the fault flag still wins: if soakFoundAFault is set the result is 1, otherwise the helper's status. The helper has to keep the "don't overwrite" environment behaviour so a developer can still pick a real display. A check should confirm that a soak run reporting a fault exits 1, and that an unset QT_QPA_PLATFORM still ends up offscreen.